Comments, test data and check messages use "spec" loosely, so a reader cannot tell the file's PIPING-SPEC keyword from a material spec. Each mention should name the keyword, the field or the material it really means, so that tests and failures read without ambiguity.

In the cut-piece reader test, the comment above the third piece says "a piping spec outside the header". The assertion it explains is about a PIPING-SPEC keyword line appearing after the header: that spec goes to the piece being built, and later pieces take `headerPipingSpec`, which is "A1". Elsewhere "spec" also stands for material. There is the `materialSpec` of tube data and capabilities, the resolve-item comment, and the over-long tube field "SPEC-THAT-IS-MUCH-TOO-LONG" in the database test. Prose like "piping spec" blurs the keyword with the material field.

I keep this to wording. In the test, I name the PIPING-SPEC line the comment is about. The assertions and the expected strings stay as they are. Alongside, the header comment uses the keyword. Fuzz messages name the fields they check, such as `headerPipingSpec` and `materialSpec`. The tube test value becomes a material name, so its truncated form becomes "MATERIAL-THAT-IS-FAR-TO". No behaviour changes, so no new test is needed.